When a large grading run returns to Python, every report stays alive in C++ while its Python dictionary copy is also being built, so peak memory holds both full copies. Reports should be released as they are converted, keeping peak memory lower on big batches.

Right now `run` holds `reports` as const and passes the whole map to `py_dict` with `report_to_dict`. The map lives until the function returns, so once conversion is nearly done every report exists twice, once as C++ data and once as Python objects. With many submissions and long case texts that doubling is what drives peak memory. `py_dict` probably cannot free entries because it takes the container as it is, so I make `reports` non-const and build the dictionary in place. I walk the map and erase each entry right after it is inserted, using the iterator that `erase` returns.

Failure cases need care. A null key from `py_str`, a null value, or a negative `PyDict_SetItem` returns nullptr, and `PyRef` releases the half-built dict. The map's own destructor frees what is left. `dict.release()` hands back the owned reference. A test should check that the returned keys and values still match what `py_dict` produced, including for an empty report set.